When a medium is listed into a row store, the store's row table grows as rows arrive. With a large medium it is copied many times partway through the listing. That wastes time and memory on the worker. The listing should make room for the rows it expects up front.

In listMediumInTurn the bar's maximum comes from barMaximum once, at the first section, because the sum is the same at every section. That figure is the number of rows the listing is about to add. Until now nothing uses it for sizing, so the RowStore behind the RowTarget grows one append at a time and reallocates along the way. I'll reserve right after the maximum is first read, sized as the store's current rows() plus the maximum. Adding to the current count matters because the store may already hold rows, such as a header row, and reserving only the maximum could undershoot.

The function takes a generic RowTarget, so I'll probe it with a dynamic_cast. Targets that aren't a RowStore are left alone, and the interface doesn't need a new method. This relies on RowStore gaining a reserveRows that accepts a qint64, which still needs adding. A test should check that listing into a RowStore gives the same rows as before. It should also check that a non-RowStore target still lists normally.